The settings-location tests check the same rules twice. One table-driven test asks where the settings file goes for a missing folder, for a read-only system folder such as /proc, and for a writable one. The larger location test already covers the writable, read-only and system-folder cases from the executable's point of view, but it cannot express a folder that does not exist. I want one test that covers every kind of executable folder, including a missing one, so the rule is stated once. The suite should also lose nothing it actually checks.

Right now there are two tests for the same decision. `folders` calls `krn::settingsPathFor` directly with a folder. It takes three rows: a path under the test directory that does not exist, "/proc" when that is a directory, and the writable test directory itself. For each row it clears the per-user config folder and checks whether the path comes out beside the folder or under the per-user location. It then checks whether the per-user folder was created, whether `ProfileFile::writeText` succeeds at the chosen-beside path, and whether a `krntools*` file appears in the folder. `location` builds a whole layout instead: an app folder, a bin folder for the executable, and a config folder. It varies which system folder is listed, whether the executable's folder is read-only, what file sits beside it, and what per-user file already exists. It then checks where the file is kept and which Send_Width it ends up with.

The overlap is the problem. The writable and read-only cases already live in `location`, where the read-only one uses `ReadOnlyTree` and skips when nothing refuses new files. The only case `folders` adds that `location` cannot express is a missing executable folder, because `readOnly` is a bool. It can only choose between "refuses writes" and "create it and maybe put a file in it". So I will change that column into a string, `folder`. "read-only" keeps the `ReadOnlyTree` path. Empty keeps the current mkpath-and-fileWith path. "missing" does neither, so the bin folder never exists. The new row expects no file beside, no per-user file, the file not kept beside, and a width of -1. That is the same decision `folders` made for its missing row, now asked through the full layout.

I considered keeping `folders` and just adding a missing row to `location`, but that leaves two tables with the same promise. The /proc row was the one thing with a distinct purpose: it refuses new files even to root, unlike a 0555 folder. Dropping it means a root run probably skips the read-only row in `location` through `QSKIP`, rather than exercising it. I accept that, because the read-only logic is the same in both tests. The /proc row also depended on the host, being added only when /proc is a directory, which made the table vary by machine.

Edge cases need some care. With "missing", nothing under `app` is created, so whatever `location` does after the setup must not assume `exe` exists. I still need to check the rest of the body for a write or a listing inside `exe` that would fail or create it. The `beside` column is `none` for that row, so no fileWith call is wanted anyway. Each row's root is keyed by `QTest::currentDataTag()`, so the missing row cannot inherit a folder left by another row. The old "writable last" ordering concern goes away too, because `location` works under its own config root rather than the real per-user location.

The header comment for `location_data` should say what `folder` means: "read-only" or "missing", otherwise writable. The row lines grow past the formatter's width once a string replaces the bool, so I will fence the table with clang-format off/on to keep the rows aligned and readable.

What the test should pin down is this: for every kind of executable folder (writable and its own, inside a listed system folder, read-only, missing), the settings file lands beside the executable only in the writable, unlisted case, and otherwise lands per user. It should also show which Send_Width is in effect when the operator had no file of their own.